The view's tool row still shows some English text when the interface runs in another language, such as German. The frame-rate control's label and the "Scale" word before the workspace-output slider are hard-coded. Both should come from the localized string table so the toolbar matches the rest of the translated UI.

Right now ViewControlText builds the video-format label through StringById, but the frame-rate case returns the raw `label` field of the entry that FrameRateById returns. That field is a fixed C string, so it never changes with the language. In PaintToolRow the slider text is also a literal "Scale  " placed before the percentage. I want both to go through the string table. That entry already has an `id`, so I can pass it to StringById, just as the video format does. For "Scale" I add a local resource id constant, 908, alongside the existing kCtl constants. I could instead translate the `label` field itself, but that would spread the translation into the frame-rate table, and the rest of the row already resolves ids. The Preview and Parameters panel titles get the same treatment elsewhere.

Translated words can be longer than the English ones. The slider text joins the word and the percentage with two spaces, so a long word could crowd the control. I should check how it fits. For each frame rate, string 908 needs to be present in every language table, and each frame-rate id needs the same. A test should check that switching the language changes the frame-rate label and the slider's prefix word. It should also check that the percentage still follows the word.